Every exchange over the USB HID and serial reader lines waits out a fixed pause and then a closing silence, even when the whole reply has already arrived, which makes each command slow. An optional fast mode should end an exchange as soon as a whole reply has come. The fixed timing stays the upper bound and the default, and the choice should be selectable and remembered on the interface selection page.

Right now HidPort::Transact sleeps replyPause after sending the command. Its receive loop then runs an inline block of up to HID_READS_PER_POLL feature reads, each without data followed by pollPause, and the reply ends on a step with no data or when the next chunk would not fit the capacity. I want that block split into ReadReport and PollStep, so the normal path keeps behaving the same. Fast mode gets PollFast, which reads with the short fastPollPause until data comes. For the first chunk its window covers replyPause plus one step, and for each later chunk one step. The loop also breaks once IsWholeReply says the reply is complete. Because a fast exchange can stop before the reader has gone silent, late chunks may still be waiting, so fast mode drains them with DrainReplies before it sends anything.

The header needs these four private helpers and the vector include. The serial port changes to match: it flushes its input before writing and checks IsWholeReply byte by byte. Tests should confirm that the fast setting is off by default and is remembered, that fast exchanges still come back whole, and that a leftover chunk from an earlier reply never lands in the next one.